Bitmap pool entries need to be fully editable through the generic property system, so that inspectors, serialization and scripting can read and write them. Each entry should expose, in a fixed and predictable order, its name, tiling, dynamic and ignore flags, shader and texture kind, format settings, wrap and filter modes, border color, the format-protection flag and the bitmap itself. Writes by property name must go through the same setters as direct calls, so each write notifies once and reaches the bitmap. The pool's update event should be discoverable too.

The existing tests drive TQuorvelBitmapPoolEntry only through its C++ accessors: they check that each property write notifies once, that bulk settings stay silent, and that format writes reach the underlying TQuorvelTextureBitmap. Generic tooling works through StaticClass()->DeclaredProperties() and SetPropValue/GetPropValue, so whatever the entry publishes there decides what it can do. I need the entry to declare every property in a set order and bind each one to its real getter and setter. The order matters because inspectors and streamed output follow declaration order. Binding to a raw field would skip both the notification and the forwarding to the bitmap.

Binding the published properties to the existing setters is the route I prefer, and not a separate reflection-only path. The setters already hold the notify-once logic and the bitmap forwarding, so name-based writes pick both up for free. Some values live on the bitmap rather than the entry, such as WrapS and Format. Those probably need accessor pairs on the entry that delegate to the bitmap. The pool also has to publish its OnUpdate event so tools can find it through FindProperty.

The test should pin the exact declared name list, from Name through Bitmap. It should check that three SetPropValue calls produce exactly three updates and that TilingX lands on the entry while WrapS lands on the bitmap. Reading Format after setting InternalFormat to RGB8 should return the derived BGR. That shows the getter is live and not a cached field. Reading Bitmap should hand back the entry's own bitmap pointer.